When the records chart is drawn short, the numbers on its vertical scale crowd together and overlap. The scale always tries for up to five lines above zero, whatever the room. The scale should use fewer, coarser steps when the chart is short, so that neighbouring numbers always stand at least a line apart and stay readable at any window height.

Right now ScaleStep picks the smallest step of 1, 2 or 5 times a power of ten for which `most` fits within five steps. The only input is the largest count. paintEvent then rounds `most` up to a multiple of that step to get `top` and builds the plot rectangle from 2 * line down to height() - 2 * line - line / 2. So the number of scale lines is fixed by the data. In a short widget, five lines over a small plot height put the labels closer than a text line, and they overlap.

I'll have ScaleStep take the number of lines that fit and use that in place of the hard-coded five. I'll clamp the value to between 1 and 5, so a tall chart keeps the old look and a tiny or negative estimate still ends the loop. In paintEvent I compute the plot's bottom once and reuse it for the rectangle. I estimate the room as (bottom - 2 * line) divided by one and a half lines per label. The early return for a plot with no room still covers the degenerate heights. A test should check that ScaleStep keeps its results when lines is 5. It should also check that a small lines value gives a coarser step, and that a value of zero or below acts like 1.